Upgrade steps are supposed to be safe to run again after they stop half-way, but a step that makes a column NOT NULL is not. If it runs a second time, for example when it is cut off just before its schema version is written, Firebird adds a second NOT NULL constraint to the same column. The database then ends up with a schema that differs from one upgraded cleanly. Step scripts need a way to mark such a statement so that a rerun passes over it when the column is already NOT NULL.

The step scripts already carry guard annotations that parseStepScript reads into a StepItem before each statement: unless-column, if-column and unless-constraint. skipped() checks them against the catalogue so that a rerun does not repeat work that is already done. None of these guards fits a statement that sets NOT NULL on an existing column. The column exists either way, so the column guards cannot tell the two states apart. The constraint Firebird creates gets a generated name, so unless-constraint cannot name it. Running the statement again therefore piles up a second NOT NULL constraint on the column.

I am adding one more annotation, unless-not-null T.C. It is parsed the same way as if-column: the part before the dot is the table, the rest is the column, and both are uppercased. The result goes into two new StepItem fields, and skipped() returns true when the column is already non-nullable. To decide that, columnNotNull asks RDB$RELATION_FIELDS for the row and accepts either RDB$NULL_FLAG = 1 or a 'NOT NULL' entry in RDB$RELATION_CONSTRAINTS. That entry is joined to RDB$CHECK_CONSTRAINTS, which records the column name in RDB$TRIGGER_NAME. I check both places because a column declared NOT NULL and one altered later may not show up the same way, so either one counts. The query takes parameters just like the neighbouring helpers.

Adding the annotation to the parser and checker does nothing alone. The step scripts that set NOT NULL still need the annotation put in front of those statements, and I have to go through them. Like the other guards, all conditions on a statement must hold, so this one combines with them.

For testing, the cut test gains a case that runs the whole step, then runs every statement again through RunUpgradeStepPart, and compares schema and data with the clean run. For that comparison to catch the bug, schemaMetadata has to report a column that carries more than one NOT NULL constraint. Otherwise a duplicate constraint would pass the schema diff unnoticed.